When a shortcut field holds a line break or a double quote, the error that comes back is hard-coded English, and it names the field with an English word ("folder", "start folder", and so on). The rest of the shortcut messages already go through the translatable Chinese text table. These two errors and the field names they use should be translatable in the same way, so users see one consistent language.

Today checkShortcutField takes the field name as a plain string_view. It builds the UserError message by concatenating "The shortcut's " with that name and a fixed English sentence: one for a value containing \r or \n, one for a value containing '"'. ShortcutList::add passes it literals such as "folder", "target" and "start folder". The shortcuttext namespace in this header already holds TextKey entries like kLocalTarget and kLocalStartIn. Those carry a section, a key and Chinese default text with {1} placeholders. The rest of the program (the usage text, the inf and t13 usage) is moving to TextKey as well.

I'll add two message keys, one for the line break and one for the quote, each with {1} for the field. I'll also add one key per field name: folder, target, start in, arguments, description and name. Passing a TextKey, not a pre-translated string, keeps the callers short, and checkShortcutField can call say(field) itself. In the quote message the literal quote needs escaping inside the C++ string. A test should check that a value with a newline or a quote produces the expected text with the field name filled in.